An undo that cannot cut a document in place rebuilds it by copying and puts the copy where the document was. When another engine's save is waiting to append to that document at the same moment, the copy can take the document's place under it. The save may then answer "saved" while its stamp is not in the file, or the file may end up in neither state the answers describe. An undo done by copying must never hide a save. Any stamp answered "saved" must stay in the document unless an undo answered for it. Afterwards the document must be exactly its state before the revision the undo removed, with no stray files left beside it.

The file's opening comment lists what the document lock guarantees. Two stamps never both land, an undo never cuts under another's lock or cuts a save it did not see, an undo that cannot restore an old name cuts nothing, and "saved" means the bytes are on disk. None of it covers the path where the undo cannot cut in place and replaces the document with a copy. That path is where a waiting save can be fooled. The save probably holds or awaits a handle on the old file while the copy is renamed over it, so its append lands somewhere that is no longer the document. I add that guarantee to the comment: the undo never puts a copy in the place of a document that a save is waiting to append to.

The fix on the server side is probably for the copy restore to borrow the undo's open, locked file instead of taking ownership of it. That way the handle and its lock live until the copy is in place. That matches `restore_prefix_by_copy` taking a `FileReadWriteSeek` by reference, so callers such as the existing UndoByMarker test keep the file object themselves. I still need to check how the undo's lock is released relative to the rename. What this file needs is a test that drives both ways into the copy path while a save races it.

I reach the copy path with strace, as the other tests here do. The first case refuses the undoer's first `openat` of the document with EACCES, so it can only open the file for reading. The saver's first write is delayed by a second, so the save is mid-append when the undo arrives. The second case makes the undoer's `ftruncate` fail with EPERM after a one-second delay, and the save comes while that refused cut is held back. I drive both through one table of cases, each restoring the original bytes and making a fresh first save of "ONE", so that earlier state never leaks between them.

Waiting for the held-back call exposes a flaw in `system_call_of`. It returns -1 when the thread runs, but when strace injects an error it rewrites the system call number, and /proc reports -1 while the call is held. The wait in the ftruncate case would be satisfied at once by a running thread and prove nothing. So I give the two meanings separate names: `kFailingSystemCall` for the -1 that /proc shows, and `kNoSystemCall`, a value of -2, for "not in one". The parse fallback uses the latter.

The test must pin down these outcomes. The undo always answers with an undo, since it either waits for the save or goes first. The count of markers is one, plus one if the second save answered, minus one for the undo. If the save answered "saved", the undo took that revision, so the file is byte for byte what it was after the first save. If the save was refused, its message must contain "changed after it was stamped", and the file is the original from before any stamp. In every case the folder holds only doc.pdf, with no leftover copy, and qpdf checks the file clean.

There is one edge: the wait itself can time out. I assert on it only after joining the thread, so a failure never leaves a thread running against the engines as they are destroyed.